File and folder access in the database and folder-maintenance code goes through free functions in the platform layer. Tests and callers therefore cannot swap in a different environment. I want all of this access to route through a single replaceable environment object. The module gets a default one, and a database object can be given its own. Behaviour must stay unchanged.

Right now SurveyFolder calls platform::PathExists and platform::ListFiles directly. MlvrX_Folder_AdoptOrphans takes its lock through platform::LockFile. CMlvrDataBase does the same inside fnLoadDataBase and its static ReadIndex. That hard-wires every operation to the real file system. The fix is an environment interface in platform/env.h. Module-level code reaches it through ModuleEnv(), and CMlvrDataBase holds a reference in m_env. The default constructor delegates to ModuleEnv(), so existing callers compile unchanged. An explicit constructor takes any Env that outlives the object. I prefer a reference stored in the database over a global swap because two databases can then use different environments in the same process.

Because ReadIndex needs m_env, it can no longer be static. OpenProfile and MakeFolder take the env as an argument. Tests that touch disk directly use platform::Env::Default(). SystemFileDialog becomes ShowFileDialog, and the numeric flags field gives way to overwritePrompt. Other callers of the old free functions still need a look. Tests should pin down unchanged results, such as the busy and unwritable lock failures and folder creation, and show that an injected Env really is the one consulted.